A custom allocator handed to lua_newstate is promised that whenever a block is freed or reallocated, the old size passed in is exactly the size that block was requested with. Many allocators depend on that promise, for example pooled or accounting ones that use the size to find the right bucket. Today nothing checks it across the different kinds of collectable objects, in either collector mode. I want a test that fails if any object kind is freed or resized with the wrong old size, or is left unfreed after lua_close, under both the incremental and the generational collector.

The existing GC tests count live blocks and finalizer calls. None of them compares the osize the core reports against what it asked for earlier. A mismatch would not crash the standard realloc/free path, so a wrong size computation in a free routine could stay hidden until someone plugs in a size-aware allocator. The kinds most likely to get this wrong are the variable-sized ones: userdata with extra user values, C closures with upvalues, Lua closures, tables whose array and hash parts grow, long strings against short strings, and threads whose stacks and CallInfo lists grow and shrink.

My plan is a bookkeeping allocator in the test file. It uses a std::map from pointer to the size last handed out. When ptr is non-null it looks the pointer up, counts a mismatch if the pointer is missing or the recorded size differs from osize, and then erases the entry. It records the new block only when realloc succeeds. I only check osize when ptr is non-null, because for fresh allocations that argument carries other meaning. The trailing int and size_t parameters of this allocator signature are ignored, since this test does not care what they carry. At the end I expect zero mismatches and an empty map, which catches wrong sizes and leaks together.

I drive the state directly instead of through the shared fixture, because I need my own allocator and ud. The tests elsewhere use the cpu_cycles budget, so I set cpu_cycles to 0 and cpu_cycles_max to INT32_MAX so that no forced yield interrupts the script. I put both back to 0 afterwards so that later tests are not affected. I run the whole thing twice, the second time after switching to generational mode with lua_gc(L, LUA_GCGEN, 0, 0), because young and old objects are freed along different paths.

Each of three rounds does the following. From C it creates userdata of sizes 10 to 12 carrying 0 to 2 user values, and a C closure with one upvalue using the existing note_finalized. Then it runs a text-only chunk that builds tables with array and hash parts plus many subtables, a short string and a long string from string.rep, an upvalue-capturing closure, a wrapped coroutine left suspended, another suspended coroutine holding a closure, 300 concatenated strings, an object with a __gc metamethod, and a vararg call. The chunk clears part of a table and takes a collector step, and a full collect follows each round. Running several rounds lets objects survive collections and age, which matters in generational mode.

The test has to pin down two things: no free or realloc ever reports a size different from the recorded one, and after lua_close every recorded block is gone. If the test exposes a mismatch, the free routine for that object kind will need a look, but the test itself is what I am adding here.